The start-up terms gate is becoming a real window that waits for the user before the main window gets built. The widget tests construct main windows and would then hang at that gate. Every test window should start as though the terms were accepted, while the gate's own tests still answer it in their own way.

This is the test runner's main. It sets a temporary HOME and USERPROFILE, makes one QApplication, and runs gtest. Until now Vantelle::_show_startup_gate simply returned true, so any window a test made was started at once. That stub is going away in favour of a real StartupGate that holds all input until someone answers it. Without a display nobody will answer, so each test that builds a Vantelle would block.

The main window now exposes a static set_startup_gate_driver hook that gets the gate once it is up and waiting. I register one driver here, before InitGoogleTest, so it covers every test. The driver is accept_startup_gate, which I put in a small gate_driving.h shared by the tests instead of repeating the accepting steps in every fixture. Because the driver is a single static, the gate's own tests must install their own answers. They should probably restore the accepting driver afterwards so later tests are not left with a closing gate. A test should check that a plainly constructed window reports started() as true.